In this Qt test class, the private test slots are separated by a blank line after each closing brace. This makes the file look different from the layout we probably want across the test suite, where one test method follows the previous one directly. I want the slots laid out that way, from the troubleshooting checks through the stored-password test. Comments that introduce a test should stay attached to it. No test may change in behaviour, name or order, so that reviewers see layout only and the suite runs exactly as it does today.

The class lists its tests under private Q_SLOTS. Right now each slot's closing brace is followed by an empty line before the next slot starts. The pattern holds from the common-advice checks down to the start of removeStoredPasswordsKeepsOthers. Some slots, such as troubleshooterTextsInLinuxTerms and clientSettingsUntrustedAnswers, have a leading comment, and that comment sits after the blank line. The test bodies themselves assert things like trashed-cache titles and remote log truncation sizes. This task leaves all of that alone.

The need is purely about layout. The separating blank lines are the only thing out of step with the compact style I want here. So the fix is to delete exactly those lines, each a lone empty line sitting between one slot's closing brace and the next slot's signature or comment. I could have reordered or regrouped the tests, or put section comments between groups such as the gathering tests and the remote log tests. The file already hints at that grouping. But either would mix structural decisions into what should be a review-at-a-glance change, so I keep it to deleting blank lines.

A few places need care. Blank lines inside a method body have to stay, for example between the sandbox setup and the assertions, or around the loop that builds the many-names list. Only the ones between methods go. Where a slot opens with a comment, the comment now follows the previous closing brace directly, and it still reads as belonging to the slot below it. I need to check the second such case in particular. There the two comment lines about mixed values must stay intact. I also stop at removeStoredPasswordsKeepsOthers, because that is where the run of blank-line separators ends. Whatever follows that slot still needs a look to confirm the layout is consistent there too.

Other test files in the project may follow the same convention or the opposite one. They probably deserve the same treatment if this is meant to be a suite-wide style. I'll check them rather than assume. Nothing outside the test sources should need touching: no helper under test, such as ZDRemoteLogText, ZDLogGathering or ZDClientSettings, is involved.

Verification is simple because nothing observable should move. The suite should build cleanly and run with the same slot names in the same order. Every QCOMPARE and QVERIFY should pass or fail exactly as before. No new test is warranted. What matters is that the slot count and the results are the same as before the edit, and that a whitespace-insensitive comparison of the file shows no difference.